Report templates have no way to show what a report covers. Heading memos that use [Period], [Terminals], [ResultsOnly] or [RowCount] print nothing today. They should print the date range, the terminals, the "results only" setting and the number of data lines, so that a printed report can be read on its own.

The memo-expression parser in Expression(QString) matches an expression case-insensitively against a small table of system names: Page#, TotalPages#, Line#, Date, Time and Now. Any other name falls through and prints empty, so the heading fields people put in templates give nothing. The parser is only half of the work. TextPart::Kind needs the new kinds, and the renderer's Text() needs to evaluate them from the context. The context needs the render options' scope, which comes from the view filter, and a total row count. Walk has to fill both, and so does the counting pass in Paginate.

I am extending the existing name table rather than adding a separate lookup, so the case-insensitive match applies to the new names too. Tests should cover a template that uses each new name in mixed case. They should check the period wording for both open-ended ranges and for no dates. They should also check the "все" fallback for terminals, the empty [ResultsOnly] when the setting is off, and that [RowCount] equals the full data line count even on later pages.